The message sender prints only "no window ... answered on the bus" whenever a send fails. That hides the real cause, such as a missing bus folder, a folder with the wrong mode, or a link. It should report the actual reason the send was refused. It also must not deliver anything unless the folder and window belong to our own user.

Today main builds the capture container and calls SendCopyData with the bus folder, the title, 0, the container and BusSenderId(). On failure it prints one fixed sentence that blames a missing window. Now that the sender checks the folder too, that sentence misleads. The tests expect distinct reasons: "there is no message bus folder", "no window \"Tandrel\"", an open mode such as 0755, and "not a folder" for a link or a plain file. A user running this tool needs that text, not a guess.

SendCopyData now takes a timeout and an optional error string. I pass kBusSendTimeoutMs and a local std::string, and I print the string with a "message_sender:" prefix instead of building a message here. That way the message stays in one place, the bus code. The success path and its printf stay as they are. The tests for this belong with the bus: each unsafe folder case must yield its error, and the sender must never create the folder.